This file does not match the project's formatter output. Running the formatter over it rewrites several places. The -t type-name table is one entry per line, which the formatter packs differently. The body of SetExportAllSwitches is one line that is probably past the column limit. There is also a stray extra blank line before the namespace closes. I want the file brought in line with what the formatter produces, so a format pass leaves it untouched and later edits don't carry unrelated whitespace noise. No behaviour may change: the same type words, type ids, switch flags and lookup order.

The file keeps kTypeNames, a std::to_array of TypeNameRow entries. Each entry maps a word from the -t list to a type id string and a set of switch flags. The comment says words are looked up in table order, so order carries meaning: "tex", "dds", "crn", "ktx" and "pvr" all map to "28" with different flags, and the first match wins. The table has 41 entries, one per line. SetExportAllSwitches calls ApplySwitches on a single line that ORs eight flags. After that function there are two blank lines before the namespace close.

None of this is wrong at runtime. The problem is that the layout is not what the formatter emits. The ApplySwitches line, with its four-space indent, comes to roughly a hundred characters, so it probably breaks the configured column limit. The formatter wraps it by moving the flag expression onto a continuation line aligned under the opening parenthesis. The brace-initialised table is a case where the formatter packs entries into aligned columns, three per line. The doubled blank line collapses to one.

I could instead wrap the table in formatter-off/on comments to keep one entry per line. That form is arguably easier to scan and to diff when a type is added. But it adds an exemption the formatter can't check. I'd rather accept the formatter's layout everywhere than maintain a special case. So I take its output as-is for the table, the wrapped call and the blank line. I make no hand tweaks, since a hand tweak would just be undone by the next format run.

The main risk is accidentally reordering or dropping an entry while the rows are regrouped. Lookup order decides which flags a word like "dds" gets, so any shift changes behaviour silently. I need to confirm that the packed table still reads row by row in the same sequence as before, from "mat" through "amsc", with all 41 entries. Each type id and flag combination must be unchanged, including the ones with two flags such as kDDS | kConvert. Likewise, the flag set passed to ApplySwitches in SetExportAllSwitches must be the same eight flags. Only the line break moves. Nothing outside this file should need to change, though it is worth running the formatter over neighbouring files to see whether they drift the same way.

For tests, existing coverage of the type-name mapping and the export-all switches should pass without edits, and that is the real check. If no test yet pins the table, it would be worth adding one. It should resolve each -t word and assert the resulting type id and switches, with particular attention to the words that share id "28" and id "83", where order and flags differ. It should also assert that a word matching no key stays as typed, which the comment describes. A second test can call SetExportAllSwitches and check that exactly the expected flags are set.